When the system temporary folder is full or unusable, the login account check treats the settings file as damaged ("could not be checked (no room for a temporary copy)"), so a clerk with the right password cannot log in at all. A full temp folder says nothing about the settings file itself, so it should not lock anyone out. Logins should keep working in that state. Anything that would write to the settings file, such as saving a new password or upgrading an older hash at login, should refuse and leave the file untouched.

Today readFromDisk copies the settings file's bytes into a QTemporaryDir and parses that copy with a fresh QSettings. QSettings keeps what it has already read and written, so a private copy is the only way to see what is really on disk. If the directory is invalid, or opening, writing or flushing the copy fails, the function sets the damage text and returns early. Callers treat any damage as an unreadable file, and that blocks login even though the file itself may be fine.

I'd rather not drop the copy altogether, because the freshness matters where we write. LoginAccount::store checks the file before writing and reads it back afterwards to confirm that the hash landed. So I'll record on OnDisk whether the copy succeeded, as a fresh flag that defaults to true. When it fails, readFromDisk parses fileName in place instead. That result is good enough to check a password against, but it may come from QSettings' cache. The existing status switch and damage handling then apply to whichever file was parsed. In store, a read that isn't fresh before writing becomes a refusal that names the file and the native temp path and says nothing was changed. A read that isn't fresh afterwards counts as a failed write, since a cached read-back proves nothing. Damage still wins over freshness in the message order. Reading in place is only a fallback for reading; nothing gets written on the strength of it.

Whatever performs the hash upgrade at login probably goes through store, so it should quietly stay unwritten. That still needs a look. A test should point TMPDIR at an ordinary file so the temporary directory can't be made. It should check that a wrong password still gives the usual incorrect message, that the right one opens the main window, and that the settings file's bytes are unchanged, so the older hash stays for now. TMPDIR must be restored afterwards.